If a FIFO, device or socket sits where one of our data files should be, opening it can hang until some other process opens the far end. We want such an item treated as unreadable and reported as an error without waiting, and left in place untouched.

Today `ReadDescriptor` opens with a plain `O_RDONLY | O_CLOEXEC`, so a FIFO at the path blocks the constructor until a writer appears. `createEmptyIfMissing` has the same issue in the other direction: `O_WRONLY | O_CREAT` on an existing FIFO waits for a reader. For reads I'll use the shared `files::openRegular`. It opens non-blocking, checks the descriptor with `fstat`, and refuses anything that is not a regular file with EINVAL. When it fails, `ReadDescriptor` throws `readError(file)` as it does for any other failed open.

`openRegular` takes no mode, so it doesn't fit an open with `O_CREAT`. For the create step I only add `O_NONBLOCK`. A FIFO with no reader then fails at once, probably with ENXIO, which becomes the existing `kFileWriteUnknown` error. A FIFO that does have a reader opens and is closed at once, and the next read refuses it anyway. Tests should place a FIFO with `mkfifo`, check that loading reports the "couldn't be opened" sentence without hanging, and check that `fs::is_fifo` still holds afterwards.